When the desktop font is larger than the window was designed for, the captions get shrunk to fit the fixed pixel layout and become hard to read. The window and its controls should grow in proportion with a large desktop font, keeping the drawn proportions, instead of shrinking the text.

Right now the layout header only turns twips into pixels at one fixed ratio: `rect(Place)` divides each twip value by `twipsPerPixel`, so every control sits at its drawn 96-dpi size whatever the desktop font is. The caption-font code, probably the only way around this today, just shrinks the font until the checkbox and button captions fit those fixed widths. With a big desktop font that gives tiny text. What I want is the layout itself laid out some factor larger, so a `rect(Place, double scale)` overload that multiplies by `scale` before dividing.

I keep the constexpr `rect(Place)` untouched for callers at scale one. The scaled version can't be constexpr, because `std::lround` isn't, and it needs `<cmath>`. I round each field to the nearest pixel rather than truncating, so a width like 1450 twips, which is 96 2/3 pixels, doesn't lose a pixel when scaled. Because left, top, width and height are each rounded on their own, neighbouring edges can be a pixel off. The fit check, the window shrinker's twip conversions and where controls get placed all need to take the same scale. A test should pin down the scaled rects at a known font size, and check that scale 1 gives the same rects as the unscaled function.